One undo history serves an editor whose whole text can be swapped for another page's text, for example when a different page is opened. Today the history has no idea which page a text belongs to. After undoing across such a swap, the editor cannot tell which page it is showing again. There is also only one "saved" point, so saving page 1 loses the saved state of page 0. Undo and redo should bring back the page along with its text. Each page should keep its own clean state, and the editor should be able to drop a page's clean state when something else has overwritten it on disk.

Right now `UndoHistory` keeps one `std::optional<std::size_t> clean_`. `record()` erases the redo tail and resets `clean_` when the mark lay beyond `done_`, and `is_clean()` just compares `clean_ == done_`. Nothing ties an edit to a page. I'll give each `Edit` the page its text has once that edit is done, and keep a `first_page_` for the text before any edit. The current page is then `page()`, read from `edits_[done_ - 1]` or `first_page_`, and undo and redo restore it for free. `set_page()` overwrites that slot instead of recording a fake edit. That keeps step boundaries and cursor positions as they are, but it has to give up the redo tail first, the same way an edit does. It also closes the open step so later typing does not join across the page change.

Clean marks become a list of (page, done) pairs, starting with one entry of page 0 at done 0. `mark_clean` replaces the current page's entry. `is_clean` needs both the page and the position to match. Dropping the redo tail has to drop marks with `done > done_`, so I'll factor that into a `drop_redo()` helper shared by `record` and `set_page`. `record` reads `page()` before the tail goes. `forget_clean(page)` removes that page's mark. The facade gets matching pass-throughs. Tests should cover undo/redo across an open, typing inheriting the opened page, separate clean marks per page, redo marks dropped by a new edit, forget, and an empty page opened over empty text.